When a text field or static text sits on a clip layer, its glyphs are drawn with their real colour and transparency. A mask in Flash uses only the glyph area. Semi-transparent or coloured text should clip content fully, just as fill shapes do.

Right now drawText sets the glyph brush from color.apply(*record.color) whenever a record carries a colour. drawEditText likewise builds its brush from color.apply(field.textColor). The colour transform and the text's own alpha therefore carry into whatever is being rendered. When that output is used as the mask for a clip depth, a translucent or transformed text colour gives a partial or invisible mask. Flash takes only the glyph shapes. The render context is getting a clipLayer flag, and drawShape already uses it to fill only the fill paths in opaque black. Text needs the same treatment.

The smallest fix is to pick opaque black as the brush colour when context.clipLayer is set, in both places. Glyph outlines, positions, heights and the clip rect then stay exactly as they are. This beats a special early-out like the one in drawShape, because the glyph layout logic would otherwise need duplicating. In drawText the colour is only set when record.color is present, so I should check what the brush holds before the first coloured record; probably that default also needs to be opaque on a clip layer. A test should render text whose colour has low alpha with clipLayer set, and expect alpha 255 inside a glyph.